Code that holds secrets as SecretBytes keeps converting between text and bytes with its own reinterpret_casts. This happens in the app model, the master-key response decoder and the tests. Converting should be a single, plain step in both directions. Reading a secret as text should make no extra copy that would later need wiping.

Right now SecretBytes can be built from a span of bytes and read back as bytes. Every caller with text does the cast itself. The app model has a local helper, textOf, that wraps data() and size() in a string_view. The response decoder builds a span from a std::string. The test access helpers do both directions inline. These copies are all the same, and each one is a spot where a cast could go wrong.

I'll put the conversion on SecretBytes itself. A static factory will take a string_view and copy its bytes through the existing span constructor. A text() accessor will return a string_view over data_. It must be a view and not a std::string, because a std::string would be a plain copy left behind after the destructor wipes. The view is valid only while the value lives, and the comment has to say that. Then textOf goes away, the decoder and the test helpers use the new calls, and the span includes that are no longer needed can be dropped. A test should check that text round-trips, including an empty one.